Deleting a row in the OPC UA client access window always tries to refill the table's freed last row from the shown server's variables. When the tables show no server, there is nothing to refill from, and the refresh should be skipped. Deleting a row must work without a server selected.

Btn_DelRowClick saves the active table and then repopulates it the way a server click does. The cleared last row is meant to show the first server variable beyond the table. Before doing that, it only checks whether rows below a blank name hold values the user typed. It never checks FShown, the index of the server the tables currently show. If FShown is negative, or not less than OPC_UA_Server_List.size(), the refresh code probably indexes the list out of range. I am guarding on exactly that range and returning right after Save_Active_Table. That way the delete and the save still happen, and only the refill is skipped. The guard goes before the loop over rows from Table_End, which it does not touch.

I cast the size to Integer so the signed comparison matches FShown. I also reword the comment to name both reasons for not refreshing. It still needs a look whether other handlers that refresh from the shown server also assume a valid FShown. A test should delete a row with no server shown and expect no crash, with the table saved and the row gone. With a server shown, the last row should still fill with the next variable.